The plain-text form of `issues list` (without --json) holds the whole listing in memory and prints nothing until every issue has been read. A store with many issues means a large string and a long wait before any output appears. The text form should go out in pieces as issues are read, as the JSON form already does. If the read fails partway, only the output already written should remain.

Right now IssueListText appends each issue's two lines into one growing text_ string. The rvalue finish() adds the "N issue(s)." trailer, or returns "No matching issues." when count_ is zero, and issues_list prints the whole thing at the end. So memory grows with the listing, and nothing is written until the read completes. The JSON path already streams through a TextChunks fed by print_text. I'll give IssueListText a TextChunks reference and build each issue's lines in a reused lines_ buffer. I clear lines_ per issue and feed it to the chunks. finish() becomes a plain void that feeds the trailer or the empty message and then calls chunks_.finish(). In issues_list I hoist the TextChunks above the json branch so both forms share it.

The output text must stay identical at any piece size, including one byte, the default, and the empty case. Tests should check that every piece except the last ends in a line feed. They should also check that before finish, only the full pieces have gone out, as a prefix of the expected text, with less than roughly one piece plus one issue still held. The header comment needs to describe this streaming behaviour.